The window-drag benchmark reports only wall-clock milliseconds per frame. On a machine busy with other work, that figure also counts the time the process spends waiting for a core, so the numbers jump from run to run and the comparison against the bare DCMTK render can mislead. I want the benchmark to also report how much processor time each frame actually costs, across every thread the process uses. Both figures should appear side by side for the drawn frame, the window-plus-table part, the paint part, the bare render and the ratio.

Today the benchmark times two things with a QElapsedTimer. bareWindowFrames runs kDragFrames frames of DicomImage window changes and 8-bit output. viewerWindowFrames runs the same number of drag frames through the viewer's window tool, optionally rendering the canvas into a QImage. Each returns wall milliseconds per frame. main collects one value per round into three double vectors, sorts them, takes the middle element as the median, and prints the drawn frame against the 4 ms target, the table-only part, the paint difference, the bare render and the ratio. All of that is elapsed time. If the host is shared, it includes scheduler waits, and that is the source of the noise.

I want CPU time next to wall time, not in place of it. Wall time is still what a user feels. The CPU figure tells me whether a slow run was our code or the machine. Thread CPU time would miss work that Qt pushes onto its thread pool when it scales or converts large images, so I need the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. That means adding <ctime> and a small helper that turns the timespec into milliseconds. I sample it right after t.start() and again at the end, and divide the difference by kDragFrames the same way the wall figure is divided. One caveat: if a pool thread is still finishing work after the loop ends, that work is missed. Since the viewer paints synchronously into the target, this is probably negligible.

Each measuring function now returns a small struct with wallMs and cpuMs instead of a double. The vectors in main change type to match. The warm-up calls can ignore the struct exactly as they ignore the double today.

Sorting the structs whole would be wrong. The median wall and the median CPU can come from different rounds, so I take each median on its own. A lambda that copies a field through a pointer-to-member into a double vector, sorts it and returns the element at size/2 handles both fields without duplication. It keeps the existing median convention, which for an even count picks the upper middle. The printing then loops over the two fields and labels each block "wall" or "cpu". The paint figure stays drawn minus table within the same clock. Under CPU time that difference can be noisy too, but it is computed consistently.

The 4 ms target text stays on both lines. It was set against wall time, though, so I should keep that in mind when reading the CPU line. The bare loop's stderr checksum remains so the compiler cannot drop the work.

To check the result, run the benchmark on a quiet machine: CPU and wall should be close, with CPU possibly higher where work runs on several threads in parallel. Under artificial load, wall should rise while CPU holds roughly steady. The ratio line should appear once per clock, and the medians should be taken per field and not from one shared round.